Screen readers do not connect the captions in a section to the values they describe, and a section's list has no name taken from its heading. A blind user hears bare values with no context. Each value should be announced with its caption, and each list with its section heading.

Right now `sero_section_init` places the heading label and the frame, and `sero_section_add_child` puts a caption label beside each child in a box. That layout is only visual. Nothing tells the accessibility layer that the caption names the child or that the heading names the list. So an assistive technology probably reads the value without its caption. The fix is a labelled-by relation from the list box to `self->label`, and from each child to its caption label. Setting a fixed accessible name would copy the caption text, and it would go stale if the label ever changed. A relation points at the label itself.

The section code uses shims for both GTK 3 and GTK 4, so the relation needs a helper in each backend. GTK 4 can use `gtk_accessible_update_relation`. GTK 3 needs an ATK labelled-by relation plus the reverse label-for relation. The same shim file is also a good place for a set-name helper. A test should check, on both toolkits, that a row's value is labelled by its caption and the list box is labelled by the heading, with exactly one target in the GTK 3 case.